When an import run is killed while decoded files are still waiting for their names, the next run takes back every file the journal notes. It recognises them by inode alone. But the killed run's freed inodes are soon handed out again. A mailer that writes a temporary file and renames it can end up with a file carrying one of those inode numbers under exactly the noted name, and the next run then deletes that file. The next run must leave such a file alone. A /TEST run that follows a killed run, while its journal is still open, must also write its decoded files under their names, as every /TEST run does.

Today a decoded file's journal note holds its path and its inode. When the next run takes the note back, it removes the file at that path only if the inode still matches. That guard was meant to protect a name that another program took meanwhile. It does not protect against inode reuse. Once the killed run dies, its unnamed waiting files are freed, and the file system may give the same inode number to the next file created in that directory. A program that writes `.partN` and renames it onto `att7.bin` can therefore produce a file the check takes for ours, and it gets deleted.

An inode number alone cannot tell these two files apart, so the note needs a second stamp that a reused inode will not share. The birth time fits: a file made later under a freed number has a later birth time. I plan to read identity through statx with STATX_BTIME and keep the birth time in FileIdentity as born_ns. It stays 0 where the file system does not report it. The note gains a fourth field, and take_back skips the file when both birth times are known and differ. Comparing modification times instead would fail, because mtime changes as we write. Hashing contents is costly and still ambiguous.

Old journals must keep parsing. So parse_note accepts two, three or four fields, and a missing or zero birth time falls back to the inode-only check. Where btime is unavailable the old behaviour remains. That is no worse than today, but the test cannot force the collision on every file system.

The /TEST path needs a look too. A /TEST run commits nothing. If it follows a killed run whose journal is still active, its decoded files probably go down the unnamed, waiting path and never receive their names. The header comment should state that under /TEST the note goes to disk before the file is created under its name, and open_decoded_file has to honour that.

For tests, strace lets me kill a run with SIGKILL at its first linkat, so three files are noted and still waiting. The first test parses the `file` lines of IMPORT.JNL. Each line is path, tab, inode, and stoull stops at the next tab, so the added birth-time field does not disturb it. The test asserts there are exactly three notes. It then creates up to 2000 small files in `in/`. When one of them lands on a noted inode whose name is still free, it renames that file onto the noted name. The rest are cleaned up, and the test skips if no inode came back. After a plain run, the file must still hold "another program's file".

The second test also kills a run at its first linkat. It then simulates the SOUP program unpacking another packet, writing AREAS and NEXT.MSG, and runs IMPORT /TEST. It requires att7.bin, att57.bin and att107.bin to exist, each 45 bytes long, which pins down the promise that /TEST writes its decoded files under their names. Both tests need strace and skip without it. I also need sys/stat.h for the stat call that reads each candidate's inode.